When a restore gives up before the live database file is replaced (for example because the safety copy or the leftover-log cleanup fails), the held connection still closes as if the file had been swapped, so its write-ahead log and index may be left behind. Only a connection whose file has actually been replaced should keep those files on close.

Right now `hold_live` sets `SQLITE_FCNTL_PERSIST_WAL` on the connection as soon as it opens, before anything has happened to the file. That guards the case the comment describes: once `install` has put another file under the database's name, closing would delete a `-wal` and `-shm` by name that now belong to the new file. But the flag is on for every close. If `restore` stops at `remove_leftover_logs`, or `install` fails before it swaps the file, the plain `held->release()` closes with persistence on, so the log and its index probably stay beside a file that was never touched.

The flag only belongs at the moment the file has been replaced. So I'm moving it out of `hold_live` into a separate release on `HeldLive` that sets the file control on the still-open handle and then calls `release`. That variant goes into the callback that `restore` hands to `install`, and every other path keeps the ordinary close. The `held->release()` that runs after `install` stays. It is probably harmless after the callback has already run, but I should check that `release` is safe to call twice. A test should check two things. A restore that fails before install leaves no `-wal` or `-shm` next to the live database. A successful restore keeps the new file's log files intact.